The archiver cannot build on Windows because several places call POSIX stat/fstat directly to learn a file's device and inode. It must work out whether a file is the archive itself on every platform, so that an archive being written never adds itself.

Right now identityOf in this file calls ::stat on the path and packs st_dev and st_ino into a pair, returning {0, 0} when stat fails. The archiver side does the same through fstat on the open archive's descriptor, and the walk compares the two pairs to skip the archive. That code needs sys/stat.h and POSIX field names, and Windows lacks both. I want one portable notion of file identity in the FileHandle header: a device value and a file value, filled from device and inode on POSIX and from volume and file index on Windows. That header gets a path-based lookup and a method on an open handle.

I keep identityOf's signature and its {0, 0} fallback so callers compare the same pairs as before. Now I just unwrap the optional and drop the sys/stat.h include. I still need to look at what happens when both lookups fail, because two {0, 0} pairs would match. A test should add files into a folder that also holds the archive and check that the archive is skipped.